The benchmark's "made N pictures in X s" line reports only the count and the time. It gives no idea how big the generated photos are. Since the report's picture reading is being reworked, the output should also show the average picture size in MB. That way runs on different picture sets can be compared fairly.

Today the program writes pictureCount photos into dir, times that with generation, and prints only the count and the seconds. The report now reads its pictures ahead of drawing, and how much that helps depends heavily on how large the JPEG files are. A timing without the sizes is hard to interpret. I'll sum the sizes from disk with QFileInfo over the same "photo%1.jpg" names the generator uses, then divide by pictureCount and by 1e6 to get MB. QFileInfo is probably already included nearby, but that needs a check.

Measuring the files after they are written is simpler than threading byte counts back out of the generator. It also reflects what the report will actually read. If pictureCount is 0, the division would be by zero, so I'll print 0.0 in that case. A missing file gives size 0, which is acceptable here because the write failure is already caught and returns 1 just before this point. pictureBytes is a qint64 so that large sets don't overflow.